When creating a VMDK image fails because the descriptor text cannot be produced, the user only gets a generic format error with no explanation. The refusal should say that the disk's layout cannot be described, so the failure can be understood and reported like other VMDK refusals.

In Vmdk_Create, after choosing Shift_JIS or UTF-8 from o->encodingChoice, the code calls Vmdk_WriteDescriptor into the text buffer. If that returns a length of zero, r becomes the bare DISK_ERR_FORMAT. Nothing records why, so a user creating an image sees only "format error". The other VMDK paths — descriptor reading and parsing, the parent chain, the sparse header builder and descriptor rewriting — now record a specific reason through Refusal_Record. This spot should do the same, so the refusal reporting is consistent.

I include foundation/refusal.h and set r from Refusal_Record with a message saying the disk's layout cannot be described. I'm assuming Refusal_Record returns the format error code, as its use elsewhere as a return value suggests. I keep the zero-length test as it is. The later checks still depend on r == DISK_OK: the cancel check through Report and the rest. A test should force Vmdk_WriteDescriptor to fail, for example with a geometry or options it cannot write. It should then check that creation fails with the same code as before and records this message.